The benchmark report code extracts each figure from a list of start-up measurements (time to listening, time to first probe answered, time until quiet, resident memory) through four separate helpers. They are nearly identical and differ only in which field they read. The duplication is noise, and every new measured figure would need yet another copy. I want one general way to pull any single figure out of a list of starts. The report's rows, numbers and wording must stay exactly as they are today.

Right now the file has four free functions: listeningTimes, servingTimes, quietTimes and residentMemory. Each loops over a QList<Startup> and appends one double field (listening, serving, quiet or residentMiB) to a QList<double>. main() calls them in many places. It takes medians for sEmpty, sFull, sBare, rStart and rBare, builds cells through startCell and cellOf, fills the unread-message rows, and fills the bare QtCore listener line in the second table. Nothing is wrong with the results. The cost is four bodies that differ by one token, and a fifth figure would mean a fifth copy.

The field varies and nothing else does, so I'll have a single function take the field as a pointer to data member. It will be `column(const QList<Startup>&, double Startup::*figure)` and read `s.*figure`. I could pass a lambda or std::function, or make it a template on a projection. But every figure here is a plain double member of Startup, and a member pointer says exactly that. It is also cheapest to write at call sites like `&Startup::listening`. A template would add generality nobody uses. I'll keep the existing residentMemory body and rename it, so the loop stays the same. A short comment will say it collects one figure of every start.

The one spot where the member pointer reads better than the old code is startCell. Today it chooses between two whole function calls with `serving ? servingTimes(...) : listeningTimes(...)`. With the new function the conditional picks only the member: `serving ? &Startup::serving : &Startup::listening`. Both branches have the same type, double Startup::*, so the ternary is well formed. The default argument `serving = false` stays, so listening remains the default.

I have to replace every call site in main(). That covers the three start-up medians, the two resident-memory medians, bareListening and bareMemory, the per-unread-count serving, quiet and resident medians, the three cellOf calls in the unread rows, and the QtCore listener line. A leftover call to an old name would fail to compile, so the compiler catches any I miss. That assumes these helpers are only used in this file. They are free functions at file scope, but I should grep the project to confirm nothing else refers to them. The Startup struct must really have four double members with those names. The old code read them into QList<double>, but a float or int member would also convert implicitly there, so that alone does not show it holds. If one of them were float or an int type the member-pointer type would not match and it wouldn't compile, which is the behaviour I'd want.

Edge cases match the old helpers. An empty list gives an empty QList<double>, which medianOf and percentileOf handle as before, producing an empty Figure where they did. Order is preserved because the loop is the same range-for. Some rewritten `.arg(...)` argument lists get re-wrapped across lines. The QString::arg overloads and argument order must stay identical so the placeholders %1–%6 map as before. I'll check the unread rows carefully, because cellOf(bareRuns listening) and ratio(serving, bareListening) now share one line.

To test, I'd run the benchmark report before and after on the same recorded or fixed input and compare the markdown tables byte for byte. Any difference in a cell means a call site picked the wrong member. Serving and listening are the easiest to swap, so the startCell(…, true) row and the unread "first probe answered" row deserve a direct look. The compile itself confirms no old name survives.